When a photo library is created, a file that looks like a JPEG by its content but cannot be decoded is listed silently. Users only find out later. Creating the library should index its photos right away and report such undecodable files on stderr.

Today `library create` sorts files by content only. In the mixed-format test, that means warnings for g.png and h.heic, which are not recognized pictures and are left out. The file f.jpeg is classed as a JPEG and no message appears for it, even though the decoder probably refuses it. The failure only surfaces when something later tries to decode it.

I want creation to index the library's photos at once, so the decoder runs on every listed file and the bad JPEG is reported during `create`. The test in LibraryCommand.ListsEveryKnownFormatByContent should then expect the two left-out messages in their current order, followed by a note for f.jpeg. I'll produce that note with an `UndecodableNote` helper rather than a literal, so its wording stays in one place and other tests can share it. The exit code should stay 0, and filelist.lst should still contain the same format entries. The create command itself also needs to change so that indexing happens.